When the registry command-line tool runs from a script or cron under some locales, it can write more than its answer. Possibly Qt adds a warning about the locale on standard error. Callers that treat any standard error output as a failure then see problems where there are none. The tool should print only its answer on standard output and nothing on standard error, whatever the locale. The tests should check this, and they should also tell apart what goes to standard output and what goes to standard error. The standard-input test also fails now and then when the tool ends early.

The current test for the tool's exit statuses runs it through a small lambda. When asked, that lambda joins standard output and standard error into one buffer. So a check like `out.contains("control characters")` passes whichever stream the message goes to. A check like `EXPECT_EQ(out, "dword:fffffff9\n")` only passes because nothing else happens to be printed. The test never says which stream carries what. That is the gap I want to close: answers on standard output, complaints on standard error, checked one by one.

I will change `run` to capture both streams every time, into `out` and `err` held by reference. This replaces the optional pointer. The complaint checks then look in `err`, and the answer checks look in `out`. The exit codes stay as they are: 0, 2 for bad arguments, and 1 for control characters, a non-regular file, a missing value, a foreign hive or a second delete. The export check still looks for the `[HKEY_CURRENT_USER\Software\Korvane5\3]` header, now in standard output only.

The locale problem probably comes from Qt reacting to a non-UTF-8 or unusual locale at startup. It would print a warning or switch the locale before the tool does anything. The fix belongs in the entry point: a locale preparation step called before `QCoreApplication` is built, which the other programs' mains share. This test file only pins the behaviour down. For that I want a shared table of locale rows, each with a name and an environment builder, so the skin kit's tests can reuse it. Writing environments by hand in each test would let them drift apart.

The new test first sets a known value, 300 as a dword, and asserts that this succeeded, printing standard error if it did not. Then it runs `get` once per locale row. Each run must exit 0, print exactly `dword:0000012c\n`, and leave standard error empty. An empty standard error is the real point: it catches any warning, not just one known text. I tag each expectation with the row's name, so a failure names the locale. The key path ends with a backslash, as in the other test, so trailing-separator handling is covered too.

The standard-input test has a separate flaw. It writes input in pieces with a pause of 300 ms between them. Once the input passes the bound, the tool may end while the last piece is being written. `QTest::qWait` runs the event loop, so the process can be reaped during the pause. After that, `waitForFinished` returns false because the process is no longer running, and `EXPECT_TRUE` fails for no real reason. What matters is that the process has ended and did not crash. So I will still call `waitForFinished` with the same 30-second limit, ignore its return value, and assert `state() == NotRunning` and `exitStatus() == NormalExit`. The exit code and standard error are then read as before.

One edge I need to keep in mind: a locale row that the test machine does not have installed. It should still start the tool and expect silence. That is probably the case most likely to make Qt complain, so it is worth keeping rather than skipping. The locale rows and the environment helper still need a look to confirm they build environments the tool can start in on any runner.